If a run stops while the merged archive is being sealed, the target can be cut to length with its header still giving the original's directory place. It then looks like a rewrite that never began. A resumed run must be able to tell a finished rewrite from an unstarted one.

Today `seal_merge` truncates the target to `plan.data_end + OUTPUT_DIRECTORY_SIZE` first, then writes the directory place, then flushes once. A stop after the cut but before the header write leaves a target of the merged length with the original's directory place. That is also the state of a target whose rewrite never started. I'll reverse the order. The place goes into the header and is flushed, then the cut, which drops the record kept past the end, and a second flush. A stop before the cut then leaves the record standing, so the interrupted state stays recognisable.

A resumed run finishing from the backup also needs to confirm that the rewrite completed with this update.pak. So I'll split `merge_already_done`. `update_members_in_place` compares the update's members byte for byte. `merge_written` checks the merged header's offset and length, `file_length`, those members and the on-disk directory. `merge_already_done` keeps its `plan.cut >= kept_end` and `archive_length` checks on top of that, so its answers should stay as they are. Tests should cover a stop between the place write and the cut, and `merge_written` being true exactly for a completed target.